The loops that send or receive every byte of a voice-protocol message are copied in more than one place: the engine side has its own, and the voice helper has separate read/write loops. They should live once with the protocol, so that both ends handle interruption, closed peers and SIGPIPE the same way.

The engine-side file holds sendAll and receiveAll in an anonymous namespace. sendAll uses send with MSG_NOSIGNAL, so a peer that has gone away cannot kill the process with SIGPIPE. receiveAll uses recv with MSG_WAITALL. Both retry on EINTR and return false on zero or an error. The helper process has its own copies built on read and write, so its writes have no SIGPIPE guard at all. I want one inline copy of each loop in the VoiceProtocol header. That header then has to include sys/socket.h and cerrno. In this file I pull the two functions in with using declarations, which keeps the existing call sites as they are.

This depends on stdin and stdout in the helper actually being a socket. If they are not, send and recv fail with ENOTSOCK. I should probably check where VoiceProcess spawns the helper and wires its descriptors. A test should pin down two things. A write to a closed peer must return false without raising SIGPIPE. A partial or interrupted transfer must still complete.